Push buttons on our forms are still plain system buttons. Their fore and back colours are ignored, and the repair button on the main window needs an image-list hack to show its picture beside the caption. Buttons should instead be drawn like the rest of our themed controls and take the colours a form sets. A picture should be settable on any button. They must still work by keyboard, still be read by screen readers as push buttons with their caption, and not click while disabled.

Today CommandButton::createWindow makes a system "BUTTON" with BS_PUSHBUTTON, and clicks come through onCommand on BN_CLICKED. Control::setForeColor and setBackColor only store the colour (freeing the cached brush in the back-colour case) and invalidate the window, and the system button never paints with them. The main form builds a BUTTON_IMAGELIST by hand and keeps the image list alive itself. I want the button window to be a controls::ThemedButton. The CommandButton keeps a pointer to it, forwards its Click, and passes on caption and picture changes both before and after the window exists.

For colours I add a virtual onColoursChanged hook on Control, called from both setters, rather than having CommandButton override the setters. The hook fires whenever a colour changes, whether or not a window exists. CommandButton also calls it in createWindow, so colours set before Load still apply. If neither colour is set I leave the themed defaults alone and don't switch on custom colours. onDestroy clears button_, which probably belongs to the window, so later setCaption or setPicture calls only store their value.

A disabled-at-design control used to rely on the system button. Now Form::create has to call EnableWindow(FALSE) right after creating any control whose enabled_ is false. Otherwise the themed button would start enabled. The main form drops showPictureOn and fixImages_ and calls setPicture. It also widens Command1 a little for the themed layout. Tests should check these things:
- the window class is ThemedButton's and the window text is the caption;
- a back colour set before Load reaches the button;
- BM_CLICK fires Click only while enabled;
- caption changes pass through;
- button() is null after Unload;
- start-up-disabled buttons really report not enabled.